The player cannot tell whether the loaded audio file will keep going for a given number of samples, or whether it is about to end. Other parts, such as the waveform display, need that answer before they commit to work whose result only shows if playback continues that far. The answer has to be reliable near the end of the file and for piped input.

Today the file stream keeps at most kPendingSamples (16384) converted samples ahead of the buffers, and PullAudioFileBuffer only hands out buffers. Nothing answers "are at least N more samples coming?" I plan a query that takes the source mutex and returns false when no stream is loaded. When pendingCount falls short and the stream is rewindable, it decodes ahead with Ensure and then compares pendingCount with the request. I top up to the full kPendingSamples rather than to exactly the requested amount. That way the pending samples are moved up only now and then instead of on every call. To let the question cover a useful span, I raise kPendingSamples to 131072. I still need to check how the pending store is sized and what the extra memory costs.

A pipe is not read ahead, because its writer may be live and the run would stall waiting for it. For a pipe, only samples already decoded count. A request above the limit returns false. Damage met while decoding ahead probably ends the file early, just as it would during playback, so the query agrees with what playback will do. Tests should pin down these cases: false near the end of a file, false for requests above 131072, pipes counting only decoded samples, and false with no file loaded.